For HEIF and AVIF files, the only way to learn a picture's size today is to decode the whole picture. Other parts of the program need the size of the primary picture without paying for a decode, for example to check or lay out a file before loading it. They need the size the user will actually see, which is after the file's own rotation and crop. The size should go through the same checks as decoding, so that a file the decoder would reject is rejected here too, with the same messages.

Right now decodeWithLibheif does all of its setup inline. It allocates a heif_context, sets libheif's maximum image size limit to 1 << 17, and reads the file from memory without a copy. It then takes the primary image handle and reads the handle's width and height. Next it runs checkClaimedSize against the byte count and the format's pixels-per-byte, looks up the primary item ID, and runs checkDerivedCanvases. Decoding only starts after all of that. Every check the decoder makes before touching pixel data is in those lines. No other entry point can reach them.

What I want is a public function that returns the primary picture's size from the file's boxes alone. The reason is that its answer has to match what the decoder would do. It must reject the same files with the same "cannot be read" text, and it must report the same dimensions. The handle's width and height already account for irot and clap, which decoding applies, so they are the right numbers. The 'ispe' size would be the size before rotation and crop, and that is the wrong answer for anyone sizing the result. I will note this in a comment where the width and height are read.

I could copy the setup into a second function, but then the two paths would drift apart the first time someone tightens a check. Instead I will move the whole opening sequence into a helper inside the anonymous namespace. It returns a small struct that owns the context and the handle, plus the width and height. decodeWithLibheif will call the helper and then carry on with raw pointers taken from the struct. The new heifPictureSize calls the same helper and returns a QSize. The unreadable-message text also moves into a shared helper so both callers build it the same way. decodeWithLibheif still keeps its own display name for the messages it produces later.

One ordering question matters. useStrictHevcDecoder stays in decodeWithLibheif ahead of the helper, and heifPictureSize does not call it. Reading the boxes should not need a decoder plugin at all. I should still check whether reading a context or a handle depends on that setup in any way. Ownership is another point. The struct holds HeifPointer members, and the raw pointers taken in decodeWithLibheif stay valid because the struct lives for the whole function. The context must outlive the handle, and since the context is declared first it is destroyed last. The bytes buffer must also outlive the context, because the read is done without a copy. Both callers hold the QByteArray by reference for the whole call, so that holds.

Elsewhere, a header for this file needs a declaration of heifPictureSize. Whatever dispatches size queries by PhotoFormat should send HEIF and AVIF here. The other codecs appear to be getting similar size readers, such as PNG reading its IHDR without a full decode, so the dispatch probably belongs alongside those.

Tests should pin down a few things. First, heifPictureSize on a file with an irot of 90 degrees returns the width and height swapped relative to 'ispe', and the result equals the decoded picture's size. Second, a clap crop shows up in the returned size. Third, truncated or garbage bytes throw CodecError with the same "cannot be read" text the decoder gives. Fourth, a file whose claimed size exceeds what checkClaimedSize allows for its byte count is rejected by both paths alike. Finally, existing decode tests should pass unchanged, which shows the refactor kept the decoder's behaviour.